On a judge's console, a key held down acts more than once. Holding a fraction key adds it twice. Holding Enter can send a score and then accept the confirmation behind the official's back. When the score table covers the page, Enter and Esc still confirm or withdraw things the official cannot see. I want each keypad or page key to act once however long it is held, and the table to only be put away by Enter, Esc or a tap. Scores, the cursor and a difficulty controller's sheet should also survive a reconnect or a repeated announcement, and a new athlete's sheet should start afresh.

Today TConsoleForm::FormKeyDown handles F5 and F9 and then passes the key on to whatever the current page does with it. It never looks at ssRepeat. The keyboard's auto-repeat of a held Enter therefore reaches the page as a second press. The first press opens the confirmation for Send, and the repeat lands on Accept. A held fraction key such as VK_ADD is applied to the row again and again. The handler also never checks whether ScoresForm is showing. While the table covers the page, Enter and Esc go to the controls underneath it.

My fix is a guard at the top of FormKeyDown. It drops a repeat when the key is one of the keypad or page keys: Enter, Esc, F9, Home, PgUp, PgDn, the decimal key, or anything ScoreKeyValue recognises. I could drop every repeat, but that would break ordinary typing in an edit, where holding a key should repeat as usual. So the guard skips keys going into an edit (TypedIntoEdit). On the opening page it only applies to F9, which probably leaves that page's own controls behaving as before. I still need to confirm that nothing on the opening page relies on Enter repeating.

For the score table I want Enter and Esc to hide ScoresForm and do nothing else. The check goes after F9 and before the page dispatch. The score digits and fraction keys keep reaching the page beneath, because the official is still scoring while the table is up. A tap on the table should also only dismiss it. That probably lives in ScoresForm's own handling, and it needs a look so a tap closes the table without touching the page.

Other tests fix the related behaviour I have to keep. A reconnect, or the same element list announced again, must not reset the row being scored. The same athlete announced twice keeps the difficulty controller's sheet. The next athlete, even on an identical list, starts the sheet afresh. The other consoles get matching checks on their grids for the next team. The edge case is "a list that reads the same". Whatever decides that the sheet starts afresh has to key on the athlete, not on the list text changing.

The first new test scores 7 with a quarter fraction and 8 with a half. It then drops the connection, reconnects to a fresh fake server and receives the same list again. Next it scores 6 with VK_ADD held for three repeats, then 9 with VK_DIVIDE, and holds Enter for three. The confirmation must be visible. One more Enter accepts, and then a marker frame is sent. The frame after the first must be exactly the four scores 7.25, 8.50, 6.75 and 9.00, followed directly by the marker. That shows the score went out once, the held fraction counted once and the reconnect left the cursor where it was.

The second test shows the table with an "XX" frame, then types 7 with a fraction followed by two Enters. The first Enter must only hide the table, and the second must bring up the confirmation. With the table shown again, Esc must hide it while the confirmation stays up. A tap on ScoresGrid must hide it with no frame sent. A final Enter then sends exactly 7.25 and 0.00. The difficulty test gains the same-athlete and next-athlete checks, ending with a fresh sheet in the fifth frame sent.